The help file beside the executable is named with the raw Linux directory, while the program names every other file as a PC path (drive C:, backslashes, upper case). The help path should follow that same convention so that F1 help finds the file. When the directory is unknown, the help file should be looked for in the current directory.

Right now apphelpsetup formats the help path with snprintf into a fixed 4096-byte buffer. It takes platform::programdir() followed by "SPINFILE.HLP", so it hands twhelpinit a Linux path like "/opt/x/bin/SPINFILE.HLP". Everything else the program opens is named as a PC file, so this one path is the odd one out. I'll pull the naming into a small function of the directory string, apphelpfilename, declared in the app header, so it can be tested without the toolkit. It prefixes "C:", turns '/' into '\\' and upper-cases the rest.

The helpfile global becomes a std::string, and twhelpinit gets its data(), because the comment says twhelpinit keeps and upper-cases the caller's text. There are edge cases. An empty or non-absolute directory gives plain "SPINFILE.HLP". A directory holding a backslash has no PC name, so it is returned unchanged plus the file name. The test pins down "/", a nested dir, "" and the backslash case.